When the last owner releases a device while reads or writes are still arriving on another thread, the report handlers can run against an object that is already being torn down. For the bus subclass, a report can even reach a device whose derived part is already gone. Reports that arrive during teardown should be dropped cleanly. A device that was never held by a shared pointer, as in some tests, must keep handling reports as it does today.

Today `onRead` and `onWrite` take `weak_from_this().lock()` to keep the device alive while the router runs a handler. They never check the result. Once the last owner has dropped it, the lock yields null and the call goes on into `router_` anyway, while the destructor runs on another thread. The destructor only detaches `router_`, `connection_` and `store_` on entry. For `VarnelBus` that entry comes too late: the bus's own destructor and members run first, and reports can still come in through the device's sources during that window.

I am moving the three detaches into a `leave_event_sources()` member and calling it from `~VarnelBus` before its own unsubscribes, while the whole object is intact. `~Device` still calls it, so whether a second detach is harmless needs a look. In the handlers, an expired lock now means the event is dropped. I can't tell "expired" from "never owned" by the null lock alone. So I compare the weak pointer by owner with an empty `weak_ptr`: if neither orders before the other, no control block was ever attached, and the report is delivered as before. The idea is that detach waits for the in-flight delivery, so dropping it is fine. I should confirm that detach really blocks.

A test should release the last shared pointer on one thread while reads and writes are delivered on another. It should assert that no handler runs after expiry and that destruction of both `Device` and `VarnelBus` completes. A second test should check that a device built without a shared pointer still routes reads and writes.